When an admission's text is laid out, each finished line is checked against the line width before it is placed. For lines with multi-byte characters, the callback counts the characters again, even though the line builder already tracked that count while writing the line. This costs a second pass over every such line. The line builder should hand over the count it already has, so the callback can decide from that.

Fluxo keeps `tamanho_`, the number of characters written into `atual_`. When a line is complete it calls `linha_` with only the string. At the caller, the check is `l.size() <= kLargura || util::characters(l) <= kLargura`, so any line whose byte size exceeds `kLargura` (which accented text often causes) is walked again to count characters. I want Fluxo to pass its count as a second argument. The caller can then test `letras <= kLargura` directly. That is cheaper than keeping the byte-size shortcut, and simpler. The count has to match what the string really holds. In the mid-flow hand-over, a short line is first padded with spaces up to `kLargura`, so its count becomes `kLargura`. A longer line keeps `tamanho_`. `std::max(tamanho_, kLargura)` covers both cases, so I need `<algorithm>`. In `fim()` there is no padding, so `tamanho_` is passed as is.

The documented shape of the callable changes. The comment needs updating, and any other users of Fluxo probably need a look so they accept the second parameter. A test should pin down three things. An accented line of exactly `kLargura` characters is placed whole. A longer line still goes through `quebraLinha`. The last, unpadded line reports its real count.